In the font info dialog, the cmap subtable list cannot be reordered: clicking a column heading does nothing. Users with many subtables should be able to click a heading to sort the rows by platform, encoding, language, format or contents. The selected subtable should stay selected, and the font's own record order must not change.

At present CTTO_CmapTables handles only item changes on its list, so a heading click has no effect. Each row already keeps its record's index as item data. Because of that, I can sort with CListCtrl::SortItems and let only the rows move, while cmaptables stays in its stored order. I don't want to reorder the records themselves, since that would change the font's bytes and mark it modified. The names page gets the same treatment, so the two pages stay alike. I declare a free CompareCmapRecords(a, b, column) in this header, forward-declaring CMAP_RECORD, so the ordering can be tested directly. Columns 0–3 compare pid, eid, lid and format as numbers. Column 4 compares by type first, then the page name bytes.

For edge cases, the handler ignores clicks while filling_, when there is no font, and for columns outside 0–4. The comparator returns 0 when an item data index is out of range. After sorting, selected_ has to be read back from the list, because the selected row has moved, and that row is scrolled into view. The handler needs an LVN_COLUMNCLICK entry in the message map. A test should check the row order for each column, check that the selection stays on its record, and check that the stored records are unchanged.